The batch converter handles projects strictly one after another, so a site with many projects takes as long as all of their conversions added together, while the machine's other processors sit idle. Users want several projects converted at once, with a choice of how many, defaulting to the number of processors. The report should stay identical whatever that number is: the same lines, in the same order. --stop-on-error must still behave sensibly.

Today main fills TOptions from the command line and hands the sorted project list to RunBatch, which converts each project in turn and writes its line with fprintf. In this file I need a -j,--jobs option bound to options.jobs. Its default is AvailableProcessors(), so I assign that before the option is registered, and CLI11 keeps it when -j is absent. I bound it with CLI::Range(1u, 1024u). Zero workers would make no sense, and a huge count would only waste threads. A usage test should then see -j 0 exit with status 2. I'm using an option rather than an environment variable because users discover options in --help, and a test can look for "-j,--jobs" there.

The description has to spell out the guarantees that users will count on. Each project is still converted whole, with its steps in order. Two projects of one directory never run together, because they share the directory's lock file. The report keeps the sorted order for any N. The progress line adds up the projects that are running. After a failure, --stop-on-error starts no new project, but the ones already running finish and are reported. --check runs in parallel as well. The existing stop-on-error test relies on path order, so it now needs -j 1.